The grid selects its header row after every run or added test. If Web Help is invoked while that row is selected, the program ends. It should instead open the help's base address for the results section, so users can always reach help safely.

TestGrid::text passes every row number straight to at(row), and row numbering starts at 1 for the first test. The header row is 0, and the grid selects it after each addTest and each run, so any lookup of a name on row 0 goes through at(0). Judging by the crash, that lookup probably fails hard, and Web Help turns it into the program ending. I could teach each caller to skip row 0. It is simpler to give row 0 a real meaning in text: it returns the column headers, built once from kColumnSpecs. Then the header's Name cell reads "Test Name", which should match no test page, so Web Help falls back to the base help address. I still need to check that this fallback path exists and that setText and checked on row 0 are never reached.

The TestGrid comment has to say that row 0 is the header row. For tests, a ScriptWindow test should confirm that text(0, Name) is "Test Name". The Web Help test should select row 0 first and expect the base "GettingResults/Lumora/" address to open before the specific test page.